Several of the encoder's output paths misbehave. If the output, a side file or the bitrate log names the input file, even through a link or another path, the run overwrites its own input. A run ended by a signal leaves temporary files and the side-file lock behind. A stopped first pass replaces finished side files. A stopped correction pass throws its output away even when no earlier file of that name exists. The output position shown on the progress line also differs with the thread count. Outputs should be whole or untouched, and the input should never be overwritten.

The encoder's .kest output today goes through the in-file PassOutput class, built on StagedFile. Each correction pass calls CallEncoder once per frame and places any finished block straight away through EndFrame. If a correction pass sees the stop event, it calls Drop, so the pass's file goes even when there is no earlier output to fall back on. The first pass behaves differently. It unlinks the record file and trades the side files in with PublishKeepingEarlier, and it does this whether or not the stop event was seen. So a stopped first pass replaces finished side files with partial ones. Threads() asks plat::AllowedThreads() every time it is called when the options give no thread count, so the count can differ from one call to the next within a run. Nothing compares the output names with the input path.

I want a single staged-output layer that both programs share, so I am moving to plat::StagedOutput and to a KestOutput placed beside the encoder. PassOutput's header, table and block placement moves there. StagedOutput already covers what is missing here: temporaries locked while their writer lives, RemoveAbandonedTemporaries, removal on a signal, deferred signal scopes, and PublishUnlessPresent. With it, a stopped pass no longer has to drop its file. It finishes the file and publishes it only where no file of that name exists. That keeps the rule that a stopped run never replaces a finished file, and it still leaves something behind on a first encode. The mode 2 log follows the same rule. In the first pass the stopped branch takes the same route for the mdct, env and log files and the output, and the record is unlinked only when something is actually being replaced.

The input check runs right after the input opens and before the lock is taken. It compares device and inode through stat, not names, because a symlink or a hard link would get past a string comparison. An output that does not exist yet fails stat and is accepted, which is correct. The lock file has to be removed on a signal too. It must be let go of before SideFileLock deletes it, otherwise a late signal could unlink a lock that another encode has created since. I declare the new member after sideLock_ so that it is destroyed first. Swapping the side files and the record is a multi-step change, so I wrap it in a SignalCleanupDeferred scope. A signal then cannot stop it halfway.

For the progress line, the kernel now codes blocks side by side. QueueEncoder copies each finished block together with its four descriptor words, and it keeps the reported size even when the block overflows the buffer, so that PlaceBlock still refuses it. The driver takes a block only at a block boundary, once the block kBlocksAhead places later has started, and it drains whatever is left after the loop. Doing this the same way for every thread count makes the printed position identical. Placing blocks as soon as they finish would make the position depend on threads. For the same reason the thread count is read once into threads_ and passed to libs_.SetThreads.

There are other pieces to check. EncoderLibs needs queued_, SetThreads and the new TakeBlock signature, which probably lives in its header. KestOutput needs Begin, PlaceBlock, Finish, Publish and PublishUnlessPresent. The decoder moves to the same staged layer.

Tests should cover these cases. Refusal with kExitFileFailure when the output is the input reached through a symlink or a hard link. A stopped correction pass that keeps an existing output, and one that creates the output when none exists. A stopped first pass that leaves finished side files and their record alone. The same progress positions with one thread and with several. Abandoned temporaries cleared at the start of a run. No temporary files or lock left after SIGTERM.